The request handler looks up a requested file under the base or media directory, then opens it again by its path string. The file it opens may not be the one the lookup checked. Serving should open exactly the file the lookup approved, inside the configured roots.

Right now SendAFile calls ResolveServedPath with m_config.basePath and m_config.mediaPath. That fills a ServedPath with a file string and an isMedia flag. Only if it reports found does the code call ::open on served.file. Between the check and the open the name is looked up again, so whatever sits at that path at open time is what gets served. I want the lookup and the open to be one step. That step returns the descriptor directly, opened relative to the configured roots. It still fills served so m_isMedia keeps working. This is better than keeping the string and just checking again after open. The config then holds a roots object, reached through m_config.roots, in place of two path strings. Its construction and every other user of basePath and mediaPath still need a look.

The checks after the open stay as they are. A negative m_fd, a failed fstat or a file that is not regular still ends in CloseFile, with the media branch deciding the fallback. So "not found" has to come back as a negative descriptor, not as a separate flag. Tests should cover a normal file, a missing file, a directory target, a media target, and a target whose path leaves the root by dot-dot or a symlink. That last one must fail to open.